When the zip-writing test helper writes an empty member, leak checking under AddressSanitizer reports a leaked allocation. Tests that build archives with empty entries should run clean under the sanitizer and still produce a zero-length member.

Today writeRawZip mallocs max(content.size(), 1) bytes for every member. It copies the content in and hands the buffer to zip_source_buffer with freep set to 1, expecting libzip to free it. For a non-empty member that works. For an empty member, libzip keeps no buffer and so never frees one. The one-byte allocation we made only to avoid a zero-size malloc is then leaked, and the leak checker flags it.

Freeing the buffer ourselves after zip_close would mean guessing at libzip's ownership rules. I'd rather not allocate at all when there is nothing to store. So an empty member gets a nullptr buffer with freep 0, and a non-empty one keeps the malloc'd copy with freep 1. I also skip memcpy when the pointer is null, so we never copy from or into null. A test that writes an archive containing an empty member should run leak-free under the sanitizer and read that member back as zero bytes. Separately, the tests that skip themselves under the sanitizer probably need a detection check that works on every compiler we build with, not just the __SANITIZE_ADDRESS__ macro.